When writing a file (whether through the ".new"/".old" sibling or directly) fails, the user always gets "write fault" (29) regardless of what actually went wrong. A full disk, a failed create or a failed flush should each report the real system reason with the failing path, so the message is actionable.

Today WriteFlushed returns only false and trusts errno. WriteWholeFile and ReplaceThroughSibling then discard that and always report platform::kErrorWriteFault with the path. ReplaceThroughSibling also folds a failed SetPermissionBits into the same branch, so a chmod problem shows up as a write fault too. I'll have WriteFlushed hand back the file's own LastError through an out parameter, because errno is fragile once the file closes or the temp is deleted. The callers report that error. Permission setting gets its own branch using platform::LastFileError(). The rename path should switch to LastFileError as well, reusing the same error variable.

The edge case is a short write that sets no errno. For that the file object presumably still yields write fault (29), which I need to confirm in platform::File. The header comments need rewriting to describe this behaviour.

Tests should inject faults such as ENOSPC during create, write and flush, and check two things: the shown text carries the real reason with the ".new" path, and no partial file is left behind.